The start-up benchmark only learns when the first window appears, so it cannot say how much memory the application holds at that moment. It also cannot tell the application's real start-up work apart from the required tenth-of-a-second pause before the document window is built. The program should report its resident memory at the first window, plus any figures of its own such as that pause, so the benchmark can compare memory and time without the pause against the bare Qt window.

Today, when KX_REPORT_FIRST_WINDOW is set, report() prints only kFirstWindowReportLine, flushes, and the program quits. The benchmark therefore only gets a timestamp. I want the report to print the figures first, one per line as "<name> <value>", and the existing line last. That way the benchmark still times the final line, and anything reading just that line keeps working. Resident memory comes from the VmRSS line of /proc/self/status, which is already in KiB. If that line cannot be found, I print -1 rather than failing. Program-specific figures, such as how long the pause lasted, belong in the application, so installFirstWindowReportIfRequested takes an optional callback that defaults to empty. The bare Qt program needs no change. I keep the callback in a function-local static so the anonymous-namespace report() can reach it. I call it only if it is set, and I call it at report time, because the pause must be read at the moment of the report and not at install.

The header takes the new parameter with a default, and the new name constant lives next to the report line. The benchmark then has to parse these lines. The test should check three things: the output ends with the report line, the first figure is named resident_kib with a value above 1024, and an extra figure such as pause_ms 101.25 comes out as "pause_ms 101.250", with values formatted to three decimal places.